Several propagator tests that only care about the position, or only about the model state that propagation fills in, still declare throwaway Vector4 position and velocity variables and pass them as out-parameters. This is noise that hides what each test checks, and it is easy to mix up which variable is which. I want these call sites to read as "the position at time t" and to drop the unused velocity plumbing.

At the moment the simplified-drag test in Sgp4 declares position and velocity only so it can call propagateSgp4(model, 0.0, set, position, velocity, 0), and then ignores both. It only inspects model.flags.simplifiedDrag and the sgp4 d2/t5cof fields. The geosynchronous deep-space test declares start, dayLater and a shared velocity, calls propagate twice, and only ever reads the positions. The argument order (model, time, set, out, out, flag) also puts the time in a different slot from where a reader would expect it. I want a small test helper, positionAt, that takes the propagator function, the model, the set, the time and the trailing flag. It should return the position Vector4 and discard the velocity. Taking the propagator as a parameter lets one helper serve both propagateSgp4 and propagate. Writing a separate wrapper for each would be duplication.

It matters that the helper takes the model by reference, because the tests read model.flags and model.deepSpace after the call. The second propagate call in the geosynchronous test also depends on the state the first call left behind. The trailing 0/1 argument has to be passed through unchanged. With the returned values, start and dayLater become const locals. The helper probably lives in a shared testing header next to geostationarySet, so that header needs the addition too. Other tests that still use the out-parameter form may be worth converting as well. The assertions themselves do not change: the radius near 6.61 Earth radii and the matching longitude after one sidereal day.